The time left shown while engraving is often wrong for ordinary pictures. It assumes the machine spends its time only on dark dots. A machine also takes time to sweep each row, including the light rows above, between and below the dark parts. So pictures with wide light margins or sparse shading get estimates that are too short or that jump around. I want the countdown to reflect how this machine really spends its time, so users can trust it. Stale reports around a Recarve must not disturb it either.

Today the tracker measures one number while the machine works: dark dots burned per second, with pauses and breaks left out. `rate()` divides the remaining dots by it, or falls back to the rate learned in earlier jobs at the same burn time. That model has no term for rows. A stretch of light rows costs real time and burns nothing, and a sparse stretch costs mostly row time. So the measured rate swings with the content, and the remaining dots say little about the remaining time. A second problem sits in `rowReported`: it compares a new X with `m_reportedRow`. After Recarve, positions still in flight can look like a new row.

I want the estimate to come from two costs, time per row swept and time per dot burned. A small fit can take each burned stretch's elapsed time, rows and dots, and give seconds for what is left. It goes into a separate header with its own tests. It has to cope with bursty reports, and it must let a skip break the stretch so the time around a jump counts for nothing. When every stretch looks alike, rows and dots cannot be told apart, and the dots should carry the time. With no dot seen yet, it should give no answer. `rate()` becomes `estimate()`: this run's pace once the fit knows it, else the learned rate. Dots per second are still learned for the next job, because that is what is stored per burn time. For the row count to include the light rows above the first dot, a new run that no skip moved and a Recarve both place the reported position at row 0, column 0, with nothing passed yet. That needs `m_reportedColumn` and a reset of the fit in `newMeasurement`.

I also track the machine's last X, taken or not, in `m_machineRow`, so old rows are not counted twice. After a rewind, the first fresh report breaks continuity only if the machine did not go back to the top. Tests should pin the fit on mixed, uniform and dot-less stretches. The sample picture should get a wide light margin and a sparse side. The existing rate test needs its burns split into separate stretches.